The asset edit form and the asset search form each carry their own private copy of the same small helpers. One builds the narrow "..." picker button, one puts that button beside its edit as a single form cell, and one fills an editable combo box from a key-value entry. The asset card's workflow also repeats the join clause over equipments, catalog, department and state that the asset set already spells out. These copies can drift apart, so a fix in one place quietly misses the others. Each piece should live in one shared place that both forms use.

In the asset edit form there is an anonymous-namespace `ellipsis` that makes a 28-pixel-wide "..." QPushButton with no focus and an object name. There is a `withButton` that wraps edit and button in a zero-margin row with spacing 2. There is a `fillFromKey` that makes a TdzComboBox editable and sets its items from `TKeyValue2::ReadStrDefault(key)`, split on newlines with empties skipped. The search form's `keyList` and `picked` do the same steps inline. The one difference is that the search form's picker button gets no object name. `CardWorkflow` also sets `d.from` to a literal join string identical to the file-local `From` in the asset set code. Nothing here is a runtime bug. It is the same knowledge in several places.

I'll put each helper next to its kind. The button and cell builders go in the layout helpers as `Layouting::ellipsisButton` and `Layouting::withButton`, built on the existing `pushButton(caption, objectName)`, so the object name is set the usual way. The key-value filler goes into the pick-combos module beside `FillPickList` and `EditPickList`, named `FillKeyValueList`. That module then takes on the KeyValue include, and the search form swaps its KeyValue include for PickCombos. For the join, I'll rename the file-local constant to `FromText` and expose it through `Assets::From()`, which returns a const reference. The three statements in `TAssetSet` and the card workflow then all read that one source. I prefer a function over an exported `extern const QString`. Returning a reference to a namespace-scope constant keeps the definition in one translation unit, and `CardWorkflow` builds its description lazily in a static anyway.

The edit form then drops its three helpers and includes PickCombos. I'm not touching `conceal`. It is specific to this form.

On edge cases, I need to check what `pushButton` does with the button. If it sets anything beyond caption and object name, the edit form's buttons would look or behave a little differently. The search form's picker button now gets the object name "btnPick1". Several pickers on that form will share that name, so I should check that nothing looks one up with findChild. I should also check whether anything else in the edit form still calls `withButton`. If it does, those calls must become `Layouting::withButton`, or they will fail to compile. The combo-fill behavior must stay byte-for-byte the same: editable, newline split, empty lines skipped, and an empty default when the key is missing.

For tests, a test should pin that `ellipsisButton` gives text "...", width 28, `Qt::NoFocus` and the requested object name. `FillKeyValueList` on a stored "a\n\nb" should give two items and an editable box. A missing key should give an empty list. `Assets::From()` should equal the join string the edit form used before. A query through `TAssetSet` and a card load should still select correctly with the aliases e, k, d and a.